Lobby connections currently go over the network unencrypted, and there is no setting to turn encryption on. Operators want to enable it through the "tls" key in "data/lobbynet.ini". They also want control over how long a handshake may take ("tls_handshake_timeout") and over which certificates a client trusts ("tls_ca_file").

Today NET_SETTINGS, the struct read from "data/lobbynet.ini", holds fields such as clt_logon_timeout, port and clt_bind_addr. Nothing in it describes encryption, so the connection code cannot tell whether to wrap a socket. I am adding three fields. The first is tls, a 0/1 flag; a server port speaks either TLS or plain, never both. The second is tls_handshake_timeout, where 0 means a default. The third is tls_ca_file, where empty means the system trust store. Because that last one is a path, the header now needs <string>.

I am putting the 10 s default in one constant, kNetDefaultHandshakeMs, because both the client's connect set-up and the server's reader thread have to resolve 0 the same way. The INI parser probably still has to learn these keys, and that needs a look. A test should check that a missing key leaves tls at 0, that a 0 timeout resolves to 10000 ms, and that tls_ca_file stays empty unless it is given.